When a volume is so large that the Eulerian strain f reaches -1/2, the normalised pressure F becomes infinite. The straight-line fit of F against f then absorbs that non-finite value and is spoiled. The line should ignore such points, fit the rest, and say how many it dropped, so the strain plot stays meaningful.

Right now FitStrainLine takes every StrainPoint it is given. It counts them all in line.points, sets weighted whenever the list is non-empty, and accumulates the weighted sums over every point. A point with an infinite F or sigF turns those sums into inf or NaN, so the intercept and slope come out as nonsense. That happens when V is huge and f is -1/2. I will filter inside FitStrainLine and keep EulerianStrainPoints as it is. The points themselves are still worth reporting, and every caller of the line gets the guard. I will keep a leftOut count on StrainLine so the figure can say what it dropped.

The plotting code needs the same finiteness check. MedianSigma should skip non-finite sigF, StrainFigure should skip those points, and the label should report leftOut. The doc comment on StrainLine should say this too. A test should add one point at V = 1e308 to synthetic data. It should then expect leftOut to be 1 and points, intercept and slope to match the clean fit exactly.